Two log tests, the one checking that a thread which finds the log file taken keeps its lines in order and the one checking that the crash handler writes waiting lines, each carry the same long block of code. That block forks a child, slows flushing to once every ten minutes, installs a SIGSEGV handler that flushes logs and exits with 3, crashes, and checks the exit status. Any change to how a crash is staged has to be made in both places and can drift. I want that scenario written once, with each test supplying only what happens before the crash.

Right now both tests open-code the crash scenario. The child sets log_flush_interval_ms to 600000 so nothing gets flushed on schedule, and exits with 2 if log_writer_start fails. It installs a SIGSEGV handler that calls log_flush_from_signal and then _exit(3). It runs some test-specific logging, raises SIGSEGV, and falls back to _exit(0). The parent waits, asserts a normal exit, and asserts status 3. The only real difference between the two copies is the middle part. One logs a single line. The other logs, takes diagnostic_logfile.lock, and joins a thread that logs while the lock is held.

I'll pull this into a free helper near the other file-level helpers and give it a plain function pointer for the "before" step. A function pointer is enough because both callers pass captureless lambdas, which convert to one implicitly. The SIGSEGV handler is already a captureless lambda converted for signal(), so nothing there changes. I'd rather not take std::function. After fork the child should stay simple, and no caller needs captures. A fixture method doesn't fit either, because the two tests use different fixtures, BufferedLog and Log. The helper uses ASSERT_GE and ASSERT_EQ, so it has to return void. I'll also note that an ASSERT failure inside the helper only returns from the helper and not from the test. The tests then go on to read the log file. That's acceptable, because gtest has already recorded the failure, but it's worth knowing.

One detail has to survive the move. In the ordering test the child still holds diagnostic_logfile.lock when SIGSEGV is raised. That works because before() returns, with the lock still held, before the helper raises the signal. The crash happens in exactly the state the test set up: the waiting line is buffered and the parked thread's line is held behind the taken file. A short comment above the helper should say what it does: lines are held by the long interval, the crash handler flushes them, and the child exits with 3.

No production code changes here. The tests keep checking the same things afterwards: "logged before the crash" appears in the log file, and "waiting before the crash" and "parked before the crash" both appear in the right order. Each test still depends on the child exiting with 3, which shows that the signal path ran.